The Single Point, time series (Entire Region and Point) and Animation commands appear in the menus but do nothing when chosen, and Single Point stays greyed out. The Input menu also has no entry for the scaling module. These analysis tools should open their dialogs or windows from the menus, and the scaling module should be offered whenever a project is defined.

Right now CreateMapMenus builds the "singlePoint" action with MakeAction but never connects it. UpdateCommandUI enables it only when a project is defined and the action's "handled" property is true, and nothing sets that property, so it stays disabled. The time series and animation actions are probably in the same state: they exist under their object names and carry no handler. The application object now provides OnTimeSeriesRegion, OnTimeSeriesPoint, OnAnimation, OnSinglePoint and OnScalingModule, so the frame only needs to route the menu actions to them. I add a "**SCALING MODULE**" action to the Input menu, connect it to OnScalingModule, and enable it in UpdateCommandUI on m_bProjectDefined, matching CanRunClimate's rule.

For the other four I look each one up with Action(name), set "handled" to true, and connect it to its handler. A small table of name and member-function pairs keeps the wiring in one place and avoids four near-identical blocks. Setting "handled" is what lets Single Point's existing enable rule finally turn it on. The handlers guard their own preconditions: a defined project, an active view with a daily map, and no colour table dialog open during an animation. A test should check that Single Point and the scaling module become enabled once a project is defined and disabled before that. It should also check that triggering each action reaches its handler, and that the time series and animation commands do nothing without an active daily map.